When a chat platform returns an unexpected or very large body, the full JSON is pasted into logs and error messages. This happens both for an answer's field text and for a function-calling result that lacks `_arguments`. It floods logs and the messages users see. These messages should quote only a bounded portion of the body while keeping enough to diagnose the problem.

Today `answer_text` returns a field's string as it is, or `dumps` of a non-string value, with no limit on length. The `runtime_error` thrown by `run_chat_on_platform` when the function-calling result has no `_arguments` likewise appends the whole `dumps(result)`. A platform that sends back a big document, or an HTML error page as a string, turns one diagnostic into pages of text. The OpenAI client is getting the same treatment for its error reasons through a shared text helper, `excerpt` in `infra/text.h`. So I will route both spots here through that helper rather than write a local truncation with its own limit.

In `answer_text` the excerpt has to wrap both branches, string and dumped. The "None" result for a missing or null key keeps its early return and does not need trimming. The `_arguments` check and the parse of the result stay as they are. Only the message text gets shorter. A test should feed an oversized answer and a large result that lacks `_arguments`, then check that the text comes back shortened by the helper and still begins with the body's opening content.